The single-platform test suites are named with the platform as a prefix (LinuxBadInputTempDir, LinuxBadInputReadOnly, and similarly elsewhere). They should carry the platform as a suffix instead, as in BadInputTempDirOnLinux. That way each one sorts and filters next to its matching parameterized suite, and a single name pattern selects a feature's tests on every platform.

In this file, BadInputTempDir and BadInputReadOnly are parameterized suites. They are instantiated with Linux and Windows prefixes through INSTANTIATE_TEST_SUITE_P. Next to them sit plain TEST cases that only run on Linux, named LinuxBadInputTempDir and LinuxBadInputReadOnly. Those names start with the platform, so a filter such as BadInputReadOnly* probably misses them. They also look like instantiations even though they are not, which confuses anyone reading the test list. Renaming them to BadInputTempDirOnLinux and BadInputReadOnlyOnLinux keeps the feature name first. The "On" suffix also keeps them from clashing with gtest's "Linux/BadInputReadOnly" instantiation naming.

Only the suite names change. The test case names and bodies stay as they are, including the skip conditions on root, unshare and enforceable permissions. The same convention applies in other test files: WindowsSigning, LinuxDefaults and WindowsDefaults become SigningOnWindows, DefaultsOnLinux and DefaultsOnWindows. Any CI filters or scripts that match the old prefixed names probably need updating, and I still need to check for them. No new test is needed. The check is that the renamed suites still compile, run, and appear under the expected names.